Drawing a streaming line series with far more points than the plot has pixel columns is slow. Today every point is mapped to pixels and passed one by one to the column decimator, even when the mapping is a plain per-axis affine and the x values are sorted. In that case a whole column's points could be reduced by their raw y extremes, with pixel y worked out only for the points that shape the column. I want that faster path for the dense, sorted, affine, non-step case, and every other series and line mode should draw exactly as it does now.

At present strokeDecimated builds a ColumnDecimator sized to the clip width plus two, then calls line.AddAll(feed), where feed(add) pushes each (x, y) pixel point. The other callers follow the same pattern: the typed-lines painter in OnPaintTypeLines, the attached series in CChartSeriesAttachLine::OnPaintSeries, and paintStream. Because the helper owns the AddAll call, a caller cannot feed the decimator a column at a time or mix per-point and per-column input. That is why the streaming path has no way to skip mapping every point, even when the map is affine with no cross terms (m[2] and m[4] zero, m[1] positive) and xs is sorted.

I am going to turn the contract around. The feed will be handed the ColumnDecimator itself and can drive it however it likes. That is more general than adding a second, column-specific callback, which would split strokeDecimated into two paths. In this file the two existing callers only get wrapped: each calls decimator.AddAll with exactly the lambda it has now, so step handling, the wrap-around y index k, and the LineModeNone checks stay the same. paintStream will also need barsDrawLikeStroke, so that moves from private to protected. Its column-wise path should only be taken when bars draw like the stroke, is not used for step mode, and should hand non-finite x or y back to the per-point feed so those points are dropped as before.

Tests should check that a line-mode and step-mode typed series, and an attached series with a rotated start s, render pixel-identically before and after. They should also cover a dense, sorted streaming series, comparing the column-wise result with the per-point result, including columns that contain NaN or infinite y values and wrap-around in the ring buffer.